The tray desktop test that adds an item through Options repeats the same long xdotool polling block every time it waits for a window to appear by its title. This makes the test hard to read and easy to get subtly wrong. Waiting for a visible window by its exact title should be one short, reusable step on the X session. Test failures should still say which window never opened.

Right now the AnItemAddedInOptionsIsSavedAndStartsFromTheMenu test waits twice through XSession::waitUntil. Each lambda runs "xdotool search --onlyvisible --name" with an anchored pattern written by hand, "^Lanternwick - Options$" and then "^Lanternwick - Add Item$". It treats any non-empty output as success. Both copies are identical apart from the title. The pattern is hand-built, so a title containing regex metacharacters would quietly match the wrong thing. The output is also not trimmed, so stray whitespace would count as a found window.

I'll put the polling into one XSession::waitForWindow(title, timeoutMs) helper. It builds the anchored pattern with QRegularExpression::escape, which keeps the match exact for the full title. It trims the xdotool output before checking for emptiness. I'm choosing this over a small local lambda in the test because other tests probably wait for windows the same way, and the session already owns run and waitUntil. The call sites pass the plain titles and keep their own failure messages. They rely on the default timeout, which the header declaration still needs to give. Other tests with the same inline pattern are worth a look for the same cleanup. The test must keep proving that both the Options window and the Add Item box become visible.